When capacitors are given a series inductance (ESL) or series resistance (ESR), the designer's optimiser scores candidate ladders wrongly. Its figure of merit no longer matches what the same ladder gives when it is evaluated directly, so it can steer towards values that look good inside the search but not in the result. The designer's objective should give the same input reflection as the evaluated ladder at every sample, whether the parasitics are on or off, for both series-first and shunt-first ladders. Then designs made with realistic capacitor parasitics can be trusted.

`Objective` precomputes, at each frequency, the impedance of a unit inductor and a unit capacitor from `branch_impedance` with the full `input.losses`. In the ladder loop it then scales them per element: `v * z_l_` or `z_c_ / v` in series, and `y_l_ / v` or `v * y_c_` in shunt. That shortcut relies on every loss term scaling with the part's value. It holds for the Q model. It also holds for the inductor's self-resonance, because the parallel Cp is defined as 1/((2 pi f_srf)^2 L) so that the inductor's impedance stays proportional to L. A capacitor's ESR + jwESL, however, is the same for every C. Folding it into the unit capacitor and then dividing by v or multiplying by v scales the parasitic along with the capacitance, and that is wrong.

I will make a copy of the losses with `capacitor_esl_nh` and `capacitor_esr_ohm` reset and use it for the unit values. I will store `capacitor_series(f)` per sample and add it back per element. In series it goes straight onto the capacitor's impedance. In shunt the branch is an admittance, so I invert, add the series term, and invert again. Deriving values from the unit element still works for everything that does scale. I considered recomputing `branch_impedance` for each element, but that would throw away the precomputation the objective exists for. A `capacitor_series_` flag, set only when ESL or ESR is given, keeps the parasitic-free path as it is now.

Some cases need care. With ESL only, `lossless()` still reports true, so `gain_` stays off while the series term is still applied. With no parasitics the flag is false and nothing changes. The inductor SRF deliberately stays in the unit losses. The test should build C-L-C ladders, both series-first and shunt-first, and check the objective's |Gamma_in|^2 against `chain_matrix` at every sample. It should do this for all losses together, for ESL alone and for no losses.